Today any call on an engine that has a journal attached is pushed off the loop's thread onto the shared workers, even when its policy never uses the persistent response cache. Such calls should stay on the loop unless they can actually touch the cache, avoiding needless thread hops.

Right now `runs_on_workers` sends a call to the workers in two cases. One is when the flow slot's lock can't be taken or a flow is already open. The other is whenever `engine.journal()` is non-null. That second test is coarser than its reason. What can block is the journal-backed persistent cache, and a policy without `persistent_cache` never reads or writes it. So calls under such policies leave the loop for no benefit. I'll tighten the condition to `engine.policy()->persistent_cache && engine.journal() != nullptr`. The cache needs both the policy flag and somewhere to live, so requiring both is the exact test.

The flow checks stay first and untouched. Flow steps still do journal work, so they still run on workers. I need to confirm `policy()` is always non-null at this point. The header comment describing threading needs the same wording change.

A test should pin down three things. With a journal and `persistent_cache` off, a call with no flow open runs on the loop. With both present, it goes to the workers. And an open flow still sends the call to the workers.